Order entry builds its user_def warning events by listing the kind and the offending text in brace order. That ties every call site to the exact member layout of SdkEvent, which is being reworked. Posting the invalid-character and too-long events must keep working: same kind, same text, sent on the same path, whether or not the order is then refused.

Right now `place_order` posts two events with positional brace initialisation, `SdkEvent{SdkEvent::Kind::UserDefInvalid, std::move(*invalid)}` and the same for `UserDefTooLong` with the original text. That only works while SdkEvent is an aggregate whose first two members are kind and text. As SdkEvent probably gains other members or turns into something built from its kind, those braces either stop compiling or quietly fill the wrong field. So I will start from `SdkEvent::of(kind)` and assign `event.text` by name. A small file-local helper taking the kind and a moved string keeps both call sites on one line. I am not adding a text constructor to SdkEvent, because that would bring back positional meaning on the type itself.

The order of steps stays as it is. The invalid-character event is posted after `clear_invalid_order_user_def`, the too-long event after `truncate_order_user_def`, and both before `check_order`, so a refused order still leaves its event posted. The order entry tests compare events with brace-built SdkEvent values, so they need the same builder. They should still check that a 12-character user_def yields UserDefTooLong with the full original text, that "單1" yields UserDefInvalid with "單", and that a refused order still posts its event.